When a revision copies a directory that no later revision reads or changes and whose contents the log does not touch, the copy expansion still feeds every untouched node below it into the stores and the dump. That costs time and space for nothing. We want such copies kept as copies, with the nodes below them left out. If the copy turns out not to be kept, the edit must fail loudly rather than silently drop nodes from the dump.

Right now the dump editor learns about a copy's untouched nodes only through delta_add_copied. That hands a node baton the whole list, and delta_settle_copied later puts each node into the stores or the dump. There is no way to say "the copy is kept, nothing below it needs writing." So even a copy that the untouched-copies record says nobody revisits gets fully expanded. I'll add a second declaration next to delta_add_copied that records only the copy origin on the baton, in a new `withheld` field. The expansion editor declares it on the root it took alone and sends just the root's props.

Leaving the nodes out is only correct if the copy really survives as a copy. So the check at settle time has to be strict. It fails with an assertion error if nodes were also added, if there is no untouched record, or if the record lacks this target at this revision. It also fails if the baton is not a CPI_COPY, is a dry run, or is the root. It fails if the copyfrom path or revision differs from the origin, or if the log lists anything strictly below the directory. Tests should cover a withheld copy that settles cleanly, and the failure when the copy is demoted or a path below it is logged.